ExtExp pays its full cost on every call, even though the program's run asks for the exponential of the same few arguments again and again. For each grid node and time level it evaluates S, 2S and S rounded to double. Before anything useful happens, each call also unpacks the bits and checks NaN, infinity, tiny arguments, overflow and underflow. I want ExtExp to be cheaper on the run's arguments and on ordinary finite inputs, so it competes with the C library's expl. Results and floating-point exception behaviour must stay exactly as they are for every input.

Today ExtExp calls BitsOf first and sorts out the special cases before reaching the common case. A NaN or infinity exponent is handled by the bits. Magnitudes below 2^-65 return 1. Above kExp.overflowBound the result overflows, and below some lower threshold it underflows. Only after all that does it try FastExp, for x at or above kFastLow. If RoundsSurely accepts the pair, it scales the result, and otherwise it falls back to AccurateExp. Almost every call in the run lands in the fast range, so the classification is pure overhead. Repeated arguments also redo the whole evaluation.

I will put the fast range first and test it with std::isgreaterequal and std::islessequal. These comparisons are quiet: they are false for NaN and raise nothing. A plain ordered comparison would raise invalid on a quiet NaN, and that would change the flags. Ahead of the fast range I will add a small thread_local memo of four entries, built on the memo helper in elementary_memo.hpp. Four entries is enough to hold S, 2S and the rounded S across neighbouring calls. Making it thread_local avoids any sharing between threads. I will only store results from the fast range, whether they come from FastExp or from the AccurateExp fallback. NaN, infinities, overflow, underflow and subnormal results keep going through the existing bit and threshold checks, now placed after the fast range, so their raised flags stay as they are. I still need to check that an empty memo never matches a real argument, and that a NaN argument never hits the memo.

The separate tiny-argument case can go. With k = 0 and r = x, FastExp gives something that rounds to 1, and such x lies well inside the fast range. I will note this beside kFastLow. The scale > 16383 branch near the overflow bound stays, and it goes into the same expression that feeds the memo. What is left at the end of the function is the band below kFastLow that neither underflows nor overflows, where AccurateExp produces subnormal results.

Tests need to cover several things. Tiny positive and negative arguments must still give exactly 1. Arguments at and just beyond kFastLow and kExp.overflowBound must behave as before. Quiet and signalling NaN, plus and minus infinity, overflow and underflow must keep their results and flags. Repeated and interleaved calls with more than four distinct arguments must return the same bits as fresh calls. A comparison against the previous results over a broad sweep would settle it. The new benchmark against libc, on the run's arguments and on wide ranges, should show whether the speed gain is real.